The central spreadsheet class is still called TF1Book and lives in sheet/f1book.h. That name is unclear and leaks into every print, border, paste and dialog API that takes a book. It should be renamed Workbook throughout. At the same time, the duplicated twips-per-inch value (a local constant in one file and a bare 1440.0 in another) should become a single shared definition.

Today the page-layout code includes sheet/f1book.h. PrintArea and LayoutSheetPages take a const TF1Book&, and the file keeps its own kTwipsPerInch of 1440 in its anonymous namespace next to kTwipsPerPoint. RenderSheetPage in the sheet painter divides by a literal 1440.0 to turn twips into inches. So the same unit conversion is written twice in two forms, which invites drift. The book type's name is also unclear, and every caller inherits it.

I'll rename the class to Workbook and point the include at sheet/workbook.h. The forward declarations in the print, border-pattern, reference-formula and cell-format dialog headers all change to class Workbook. So do the signatures of PaintSheetPage, PrintSheet, WriteSheetPdf, ApplyBorderPattern, Insert/DeleteShiftedCells, and the copyRange/paste member definitions. I'll drop the file-local kTwipsPerInch and have the painter use a shared kTwipsPerInch. The layout code probably reads that same shared constant, so I need to check where it ends up so both files see it without an ODR clash. kTwipsPerPoint stays local. This is a pure rename, so behaviour should not change. A build of every target, plus the existing render-size and pagination tests, is the real check. A test that a rendered page's pixel size equals paper × dpi / 1440 would pin down the conversion.